Reading the global settings file trusts whatever sits at that path. If it has been replaced by something huge or malformed, loading can stall or misbehave. A settings file is only a few hundred bytes. Oversized or non-settings files should be ignored, leaving the defaults in place. Settings XML should also be parsed under the same rules as plugin state.

Right now GlobalSettings::read returns default Values before parsing only when the file is missing. Otherwise it hands the file straight to juce::XmlDocument::parse and then checks for the ZorbanelSettings tag. Nothing bounds the file's size, and the parsing path differs from the one used for plugin state blobs. A stray or enormous file at the settings location therefore gets read and parsed in full before we decide it isn't ours. I'll add a size ceiling of 1 << 20 bytes, far above any real settings file. Any file over that limit returns defaults, just like a missing file. I'll then load the text and pass it to stateenvelope::parseXml, so the settings and the state restore share one parser and any hardening it does.

Files at exactly the limit are still read, since the comparison is strictly greater-than. A file that parses but has the wrong root tag still falls back to defaults, as it does today. Tests should cover three cases: a file just over the limit yields defaults, a malformed file yields defaults, and a normal file round-trips. I should also check that parseXml copes with an empty string.